The bench (near-field) pictures can only be made at the designed pixel size. When a finer picture is wanted, such as the PHOTO picture at resolution 4, the bench has no way to compute it on the smaller pixels. The result is at best the designed picture blown up, and that smears out fringes that are only a few pixels apart. Finer bench pictures, with and without the lens, should be computed at every fine pixel. They should agree with the designed picture where the pixels coincide and leave the simulation state exactly as the designed run would.

Today the bench paints through MakeBenchPattern, which fills a raster of the designed size after the bench settings are applied. The far-field rendering already has a path to paint at a higher resolution. The bench needs its own entry point that applies the bench first (ApplyBench) and then paints at the requested resolution. That new function is MakeBenchPatternAtResolution. Its counterpart in the bench source hands off to PaintAtResolution with the bench intensities. This file is the bench test file, so here I pin down how that entry point behaves.

Simply enlarging the designed picture is the wrong answer. The grating's comb of fringes is only about 0.46 mm apart, drawn over roughly 37 fine pixels, so copies of each designed pixel would hide real structure. The first test therefore demands that the fine picture differs from `Enlarged(one, kFine)`. At resolution 1 the new function must reproduce the existing `benchPicture` byte for byte, so the old path stays the reference. I run it over four cases: the grating, rectangles and circles without the lens, and the grating with the lens at 2 m. Each case sets its nhor, screen distance and lens, so both branches of the light handling are exercised. The lens branch keeps more of the light options (see AppliedLight), which is a reason to cover it separately.

The state has to read as it does after the designed run. Something downstream probably relies on `PixelsPerMetre` and `PatternCentreX`/`PatternCentreY` for marks and scales. So I compare those fields between a state run at resolution 1 and one run at resolution 4, copied from the same start. I also check that `ScreenDistance` equals the bench's screen distance. A fine run must not leave a scale four times larger behind.

For agreement I walk the centre row from the centre outward. Every fourth fine pixel lies on a designed pixel only if the fine centre is exactly `kFine` times the coarse centre, which depends on how `CentreOf` rounds. I assert that first rather than assume it. The pixels are compared by the summed absolute difference of the three channels, allowed up to 3. That tolerance covers rounding, not any change of physics.

The second test checks the in-between pixels against physics rather than against the old picture. It uses the start-up grating in red light at 1 m, with intensity low enough that nothing saturates. The painted red channel is then the light times a single factor. I sample 60 fine pixels from the centre along row 0 and compute `directSlitField` at each offset `n * step`, where step is one over `PixelsPerMetre * kFine`. A least-squares fit of that one factor comes from the ratio of the two sums. Every pixel must then match within 1.5, which is about a byte of rounding. I also assert the maximum channel is below 255, so a saturated run cannot pass by accident.

Last, I guard against a fine picture that happens to fit the curve but is still blocky. I count neighbouring pixels that differ, skipping the pairs that straddle a designed-pixel boundary, and require more than 20 such changes. The test needs ColourRendering.h and Resolution.h for `Enlarged`, `CentreOf` and the resolution helpers. The bench source needs the matching declaration. It also needs a look at whether the lens-free path ignores true colour and white light, as AppliedLight suggests.